Every event that TerminalOutputFlow hands out is built by copying bytes out of its internal queue, even in the common case where the page keeps up and each event simply takes everything queued. That is a wasted copy of every output byte on the hot path. The goal is that handing out the entire queue as one event costs no copy. Partial takes must still work, and compaction must stay linear.

Right now nextEvent always builds a fresh vector from queued_ starting at queuedStart_ for size bytes, where size is the smaller of available and limits_.maxEventBytes. Only after that does it advance queuedStart_ and either clear or compact the buffer. When the consumer keeps pace, queuedStart_ is 0 and size equals queued_.size(), so the whole queue is copied and then cleared right away. Moving the storage out would do the same job. I want to special-case that situation: when queuedStart_ is 0 and size equals queued_.size(), swap queued_ into the event. Because event starts empty, the swap leaves queued_ empty as well, and queuedStart_ is already 0, so the state matches what the clear branch produces. In every other case I keep the existing copy and the half-size compaction rule, and I keep the in-flight counters as they are.

One cost is that queued_ loses its capacity after a swap, so the next append probably has to reallocate. That is still cheaper than copying every byte, and the old behaviour already paid for allocating the event. The check is also correct when maxEventBytes is smaller than the queue, because then size is less than queued_.size() and the copy path runs. A test should cover a full drain, confirming the event bytes and that a later append and take still work. It should also cover a drain capped by maxEventBytes, and an event taken after a partial take, where queuedStart_ is nonzero and a copy is still required.